Giving an unnamed output file its name carries a joined folder-and-name path and a byte count that neither the Windows nor the POSIX implementation uses any longer; both now name the file relative to the open folder. The writer still builds that path, can fail when the join overflows, and checks for a "could not be written whole" error that is left over from a path-based approach. The naming interface and the writer should carry only what naming needs, so the code says what it really does and fails only for real reasons.

Today `file_give_name` takes the file, the folder, a full `name`, the last part `last`, and a `length`. Both implementations I have mark `name` and `length` as unused: the Windows one works from `handle_of(file)` and `root_of(folder)`, and the POSIX one calls `linkat` against `fd_of(folder)` with `last`. Even so, the writer keeps a whole `path` field in `OutputRecord`, described as being for a system that makes files by path (Windows). It fills that field with `join` in `start_output`, in `make_named` and in each hidden-name attempt of `swap_in`, and it threads `length` from `write_at` and `replace` through `commit`, `swap_in` and `name_new`, only for the callee to ignore it.

This dead weight has real effects. A `join` that overflows makes `start_output` give up and close the folder it owns, makes `make_named` return false before it even tries `file_make_exclusive`, and makes `swap_in` return `COMMIT_FAILED`. All of this happens for a path that nothing reads. The checks on `FILE_UNFINISHED` in `name_new` and `swap_in` serve only the old path-based naming, which probably copied the bytes under the name and could leave a partial file. I still need to confirm that no implementation sets `FILE_UNFINISHED` any more before I drop it from the `FileError` enum. I also need to look for anything that turns it into a message.

My plan is to narrow `file_give_name` to (file, folder, last) in its declaration and in both implementations. I will remove the `path` field and every `join` into it, and drop `length` from `commit`, `swap_in` and `name_new`. The header comment loses the sentence about length. It keeps the note that a system without hard links renames the file itself without replacing anything. I could keep the parameters in case a future path-based system wants them, but that keeps the join failures, which are only an error source, and the comment already names the no-hard-link fallback as a rename, which needs neither the path nor the length. `folder_path` and `last` are still taken with `take_path`, so that check on each part stays as it is.

Retries change a little. In `name_new`, a failure that is not `FILE_EXISTS` (or any failure while `g_replacing` is set) is now handled only by the existing check, with no separate early `COMMIT_FAILED` for the unfinished case. In `swap_in`, a failure other than `FILE_EXISTS` becomes `COMMIT_REFUSED` every time. Since `FILE_UNFINISHED` goes away, that is the same outcome for every error that can still occur. The `stops_hold` and `stops_release` pairing around each naming attempt and `file_let_go_before_rename` stay where they are.

One edge case is a folder path and a name that each fit `PATH_SIZE` but together do not. Before, that was refused in the writer. Now the system call is given only the last part relative to the folder and decides for itself. The other callers are `write_at` and `replace`, and they only need their calls updated. I should search the rest of the project for other callers of `file_give_name` or `commit`, and for other readers of `g_output.path`.

Tests should pin down several things. An unnamed output still gets its name and reports done. A name that appears at the target meanwhile still comes back through the existing `FILE_EXISTS` path, and the output is left unnamed. In replacement, the swap still picks a fresh hidden name when one is taken and refuses on any other error. A long folder path, where the joined path would exceed `PATH_SIZE` but each part fits, no longer fails before the system is asked.